The function-step tests repeat the same connect-dialog plumbing that the firmware-transfer and lock-in tests also carry. Each one has its own copy of opening and closing the dialog, opening and closing the link steps and their sleeper, serving a simulated instrument (and pointing the TCP port at it), finding the panel's connect button, adjusting link timing, and connecting either on the test thread or through the communication thread. The copies have already started to drift in small ways. I want the function-step tests to use one common version of all this, with the same behaviour.

Right now tst_function_steps creates a Device_Connect_Window in init and registers it as device_connect_window_instance. In cleanup it resets the processor, and if links exist it resets them and calls destroy_communication. It then resets the sleeper whether or not links existed, clears the instruments, unregisters the dialog and restores the link seams. The class also has private panel_button and use_timing members. Its serve pushes a function_instrument and sets the TCP seam port. Its connect_to builds the sleeper and links on first use, works out the target address from the link type, connects the dialog and the links, and waits for the panel button to read "Disconnect". The firmware and lock-in tests have nearly identical versions of each of these pieces, so the code belongs in the shared test header.

For this file that means init and cleanup switch to the shared dialog open and close helpers, and cleanup to the shared link close helper. The sleeper is only created together with the links, so letting the shared close helper reset the sleeper only when links exist changes nothing. The ordering still matters. The functions processor waits on the sleeper, so I reset it before closing the links, which matches the rule the shared helper documents. The panel_button and use_timing members go away. panel_button call sites now pass *dialog explicitly. Any use_timing call should resolve to the free function with the same signature, though I still need to check that nothing depends on it being a member.

The shared serve helper is a template over the instrument type and calls tcp_port() on it. function_instrument wraps a served_instrument rather than inheriting from it, so it needs a small tcp_port() forwarder next to instrument() and lines(). I considered dropping the wrapper and storing served_instrument directly, but function_instrument exists for this file's own purposes, and one forwarding accessor is a lighter change.

connect_to keeps its lazy setup: it opens the links and builds the processor only on the first call. The address choice and the wait on the button move into the shared connect-on-this-thread helper, which uses served_instrument's new address() and link_type(). That also removes the ad hoc lambda the old code used to wrap QTRY_COMPARE inside a function that returns a reference.

functions_run_through_the_thread had its own spy on Send_Creator_Function_Widget plus a wait for mode_scan. It now calls the shared connect-through-thread helper. One catch is that QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from the test. After the call I check QTest::currentTestFailed() and return early, so the test does not go on sending work to a thread that never connected.

There is no new behaviour to test. The existing cases are the check: both links still connect and show "Disconnect"; ten timeouts still report link loss exactly once and flip the button to "Connect"; the sweeper still never reports loss; cleanup still tears down cleanly between data rows. A failed connect through the thread should now fail the test cleanly instead of carrying on, which I can confirm by breaking the connect path temporarily.